The WAV writer takes its sample format as a bare int everywhere: header building, per-sample encoding, full-scale factors and the write thread's data format. Any integer can reach these functions, so each one has to guard against codes such as 6 or -1 at run time, and the tests are full of magic numbers like `fullScale(3)` or `setDataFormat(4, …)`. I want the format to be a real type, so the compiler rejects a wrong or invalid format. Raw codes from outside should be checked once, where they come in, and the tests should name formats rather than number them.

Today this test file calls the writer's functions with an int format. `header`, `encodeOne` and `ruleValue` all take `int format`, and the encoding test's `Case` struct stores one. `RefusesWhatItCannotDescribe` passes 6 and -1 straight into `buildHeader` and expects 0 bytes back. `ruleValue` indexes its `lo`/`hi` arrays with the int directly. The near-halves test counts `format` from `wavio::U8` up to `wavio::S32`, and `FullScaleFactors` asks for `fullScale(0)` through `fullScale(5)`. None of this says which format is meant. `SCOPED_TRACE(format)` only prints a number when a case fails.

The root problem is that the format has no type of its own. Any int is accepted, so every entry point has to repeat the range check, and a bad value that slips through would index a table out of bounds. I am moving the API onto `core::SampleFormat`, an enum backed by a table `core::kSampleFormats`. Each entry in that table carries a `cliName`, an `isFloat` flag and ranges. `wavio::U8` through `wavio::F64` become values of that enum. Inside the encoder, the templates still want int codes, so it derives `kU8`…`kF64` through `core::codeOf` and builds `kRanges` from the table. I could keep the int signatures and only add named constants. That would leave the runtime guards in every function and still let 6 through at compile time. Checking once at the boundary, with a function that maps a raw code to an optional format, is the cleaner split.

That changes what the refusal test means. `buildHeader` can no longer be handed 6 or -1, because they do not convert. So those two assertions become `wavio::formatOfCode(6)` and `formatOfCode(-1)` evaluating false: a code outside the table names no format. The other refusals stay exactly as they are: three channels, a zero sample rate and a negative data length through `buildHeader` with `wavio::S16`. The dithered-encoder test probably loses its 6 and -1 cases for the same reason and keeps only the float refusals. The write-thread tests pass `core::SampleType::Float64` and a `SampleFormat` to `setDataFormat` instead of `4` and a cast char.

A few mechanical points follow from the enum being scoped. It cannot index an array or be incremented. So `ruleValue` casts to `std::size_t` before looking up `lo` and `hi`. That relies on U8, S16, S24 and S32 having the underlying values 0 to 3, which the encoder's own `rangeOf(0..3)` also assumes. The loop over integer formats becomes an explicit initializer list of those four enumerators. I keep the list explicit rather than walking the whole table, because `ruleValue` only knows the integer formats. The traces now print `core::infoOf(format).cliName`, so a failure names its format.

The full-scale expectations keep their exact literal values: 12.7, 3276.7000000000003, 838860.7000000001, 214748364.60000002, and 1.0 for both float formats. Only the argument changes from an index to a named constant. That is the check that the reordering into a table did not shift any format's factor. The same goes for the byte-exact encoding cases and the extended-precision rule: their expected values stay fixed while the parameter type changes.

What the tests should pin down is this. Codes outside the table do not convert. The refusals that remain in `buildHeader` still return 0. Every format's full-scale factor is unchanged. And the encoder's quantisation still agrees with the independently written rule near halves and at the clipping edges for all four integer formats. I still need to look over the other callers of these functions for any leftover int arguments that now fail to compile.